When a parameter's stability expression contains a reference in braces to another parameter, that reference is left as literal text in the expanded formula. Nested definitions therefore never resolve. References inside inserted element data should be expanded in turn, using the same detail choice for the current piece. Nesting adds no new breakpoints. A parameter that refers back to itself, directly or through others, must fail with "Designation: <name> refers to itself" instead of looping forever. A bracket that is never closed inside inserted data should report "No matching bracket: " followed by the text as it stands.

Today `substitute` keeps a `from` cursor. After each replacement it moves the cursor to just past the inserted `last.Expression`. It searches for the next "{" and "}" from there, so braces that come from element data are skipped on purpose. The header comment documents exactly this. A missing "}" and a "}" before the "{" both end up in `notFound(dialogs, "")`. The stated "No matching bracket" message probably comes from an earlier check on the caller's text, which cannot see inserted data.

I want a rescan that resumes at the start of each replacement. It always pairs the first "{" with the first "}" in the current text. References are replaced left to right, so every "}" ahead of the cursor has already been consumed. A "}" found before the "{" then still means a stray bracket. Once nested text is scanned, an unclosed "{" can appear only in inserted data. So I report it separately with "No matching bracket: " plus `result`.

Rescanning alone would loop forever on "1+{Self}", so I need cycle detection. A single visited set is wrong, because "{Liq}-{Liq}" legitimately uses Liq twice side by side. Instead I keep a stack of open expansions, each with the position where its inserted text ends. I pop the ones that end at or before the current "{". A name that matches any remaining entry, compared case-insensitively to agree with lookup, is a cycle. Each replacement changes the text length, so every open end must shift by the inserted size minus the removed size.

Tests should cover nested references that resolve, including mixed case. They should check that `last`'s X window comes from the innermost detail, and that a repeated sibling reference is not flagged. They should also cover direct and indirect cycles, an unknown nested name, and an unclosed nested brace. The header comment needs updating too.